While a catalogue request is running, most service commands in the books window already refuse to act. Some do not. The About window is one of them: it still opens and holds the program until it is closed. Other commands may also still act mid-request, such as report, settings, navigator, help, analogues, the electronic textbook, the print and global-correction programmes and the cataloguer hand-over. Every one of these should do nothing while a request runs and work normally once it ends. A running request must never be held up or have its panes changed by a stray click.

`TFormBooks::N2Click`, the About command, checks only whether a splash form exists. If it does, the handler sets `AboutMode` and calls `exec()` on it. Nothing stops that while `WaitForm` reports a running request. `exec()` starts a modal loop, so the About window sits over the request and holds the program until the user closes it. Other service commands already bail out when `WaitForm->RequestRunning()` is true. The existing test `GuardedCommandsDoNothingWhileARequestRuns` checks that for reformat, the table view, the log view and others.

The fix for About is to add the same early return the guarded commands use: return if there is no splash form, or if `WaitForm` exists and a request is running. I prefer this to disabling the menu items and tool buttons for the length of a request. Disabling means hooking request start and end and restoring each control's state afterwards. Checking in the handler keeps every command consistent with the existing pattern and covers both the button and the menu route to the same handler. For the other commands in the list I still need to look at each handler. Any that lacks the check gets the same guard.

The real work is in the test. I extend its command list with everything not yet covered, reaching each command through both its tool button and its menu item where both exist:
- report
- settings
- navigator
- help
- About
- analogues
- electronic textbook
- print programme
- global-correction programme
- cataloguer hand-over

Each needs a collaborator whose use I can count. For the report I install a local `TFormReport` as `FormReport`. For About I turn on `withSplash_` so a splash form exists; otherwise the handler returns for the wrong reason. The fake navigator gets a `browsed` counter next to `emptied`. For help I create an empty help file in the test home directory, so the command has something to open. I also install a desktop opener through `SetDesktopOpenerForTest` that counts the URLs it is asked to open. The file has to exist, or the help command might skip itself for a missing file rather than because of the guard.

The cataloguer hand-over needs a set-up edge case. Over a provision table of several databases, the hand-over first switches the link pane to the database of the table's current row. I make that switch visible. I activate the link pane, show the tab grid instead of the plain link grid, and check `ToolButtonKum`. I size the tab grid to at least 9 columns and 2 rows and put an object in column 8 of the current row. Then I fill `TableDatabases` with a database other than the link pane's current one. After clicking `ToolButtonCorr` I record the link pane's database name. The test then requires it to equal the name captured before the commands ran.

The new expectations are that the navigator was never browsed and the help opener never called. They sit alongside the existing checks: `FormShowTab` stays hidden and the key field keeps "ТЕОРИЯ". A modal About that slipped through would block the test outright, which is a blunt but clear signal.

Clean-up matters because these hooks outlive the loop. Before the tail of the test checks that reformat opens once the request is over, I reset the desktop opener to empty and delete the help file. I also set `FormReport` back to null, since it points at a stack object that is about to go away. Otherwise later code or other tests could reach a dangling pointer or a stale opener.